When a customer was owed change on a sale (K1 of 43.21, paid with 53.21, so 10.00 owed) and the payout was declined at first and paid later, nothing in the program says that change was paid out. The cash box shows the payout row as "Cobro Venta 43,21 €" with a Saldo QZ of −10,00 €. Within one period every row of that sale reads "Cobro Venta", and the charges register lists it only as "K1/A17". The payout should be labelled as the change owed for that sale, in the cash box, the closing history and the charges register. The totals should stay what the machine's ledger says, whether or not the period was closed before the payout. Cashiers need this to reconcile the drawer.

The situation is this. A charge dies after the customer has put in more than the amount. The next start finds the outcome unknown. At Enviar, the customer's word answers the boxes: not exactly the amount, 53,21 paid, nothing returned, the change owed confirmed on purpose, and the payout declined for now. The order then owes 10.00. When it is sent again, the machine pays out 1000 with nothing paid in, and the ledger shows a Charge line with amount −1000. The cash box probably records that movement under the same concept as the sale itself, so it reads as a sale collection with a negative balance. After a closing, the new period's Cobros and SALDO FINAL stand at −10,00 € with no explanation. The charges register shows only the sale identifier. The cause is most likely that the payout is logged and described like any other send of the order, and not as a change payout.

The existing test TheChangeAnOrderOwesIsToldWhereverTheOrderIsShown already builds exactly this state inline. I want a second test that starts from the same place, so I'm moving that setup into a fixture method, changeOwedOnAWord. It takes the ScriptedDialogs, so each test still owns its first-start balance answer. Inside a helper I have to use EXPECT and not ASSERT, so callers check HasFailure() right after. The old test keeps its flow, with SetSize(1024, 768) now coming after the setup.

The new test is parameterized on whether a "Cierre Niveles Óptimos" happens between the declined payout and the paid one. These are the two shapes in which the wrong label showed up: one period where every row says "Cobro Venta", and a fresh period that holds only the payout. In the closing case, the drawers still hold the sale's money, so the close raises a reminder to empty them. In the one-period case the reminder comes at the final close instead. The parameter passed to the read-and-close helper has to reflect that, or the scripted answers fall out of step. After the payout I assert the ledger's last line before reading anything, so a failure in the payout itself isn't mistaken for a labelling problem.

Then I read three places. The charges register at 1024 should list "Cambio debido pagado - K1/A17" exactly once, with nothing unread. In the cash box, the last movement should carry the concept "Cambio debido pagado -K1/A17" with no space after the dash, the way "Pago -" is composed from the looked-up text. It should show the sale amount 43,21 and a running balance equal to SALDO FINAL, and that concept should appear exactly once. The closing history, opened after the period is closed, should also contain that concept once. I drive the history from inside the cash-box dialog by pressing kCierreNiveles, then kHistorico, then kCerrar.

The totals have to stay the ledger's. That means −10,00 € for both Cobros and SALDO FINAL after a closing, with the payout alone in the new period, and 43,21 € when everything sits in one period. Reconciliation against the database must come back empty. These checks make sure the fix only renames the movement and doesn't change what it counts.

Other parts have to change with this. The box ahead of the payout now gets its own title, "Pago del cambio debido". It says what the change is owed for, the order's amount, what the customer paid on the order, and what the machine pays. The cash-period tests that expected "Confirmación de Operación Parcial" need to move to the new title. The concept written for the payout movement, and its text in the charges register, probably still need a look where the cash box and register build their labels.